Today every turn of the relay reads both of its sockets, even when only one direction is needed. Sending ENet's goodbye during teardown, or its first connect, also pulls in and may admit datagrams from the far side. Each caller should move traffic only in the direction it needs.

Right now `UdpRelay::Pump` drains `innerFd_` and then `outerFd_`, up to `MaxPerPump` datagrams each. `PumpRelay` runs it before and after `enet_host_service`, after `enet_host_flush` in `ConnectToAnswer`, and after `enet_peer_disconnect_now` in the destructor. Those last two only need ENet's fresh sends to leave. But they also read the outer socket and can call `AdmitRelayed` for a stranger. In the destructor that happens on a transport being torn down, which is probably unwanted. Around the service call, inbound traffic only needs carrying before ENet looks, and outbound only after it has sent.

So I split the pump into `CarryIn`, which reads the outer socket with the stranger callback, and `CarryOut`, which reads the inner socket. I pull the shared recvfrom loop into a `Drain` helper so both keep the same truncation, bad-address and drop counting. The transport gets `RelayIn` and `RelayOut`, and both still add `TakeDropped` to `strangersDropped`. `ServiceOnce` carries in before the service call and out after it. The destructor and `ConnectToAnswer` only carry out. A test should check that a datagram waiting on the outer socket during teardown or connect is neither admitted nor forwarded, that the goodbye still goes out, and that drop counts are unchanged in both directions.